The conversion engine hands back futures for whole conversions and has a separate estimate call. Anything that wants to act on a result has to hold a thread blocked on a future. Writing a drag file, for example, waits on the conversion from a background pool. The engine is moving to hand each result, or its error, to a completion called on the thread that converted it, and an estimate becomes just a preview-effort conversion. The engine's tests need to keep checking the same behaviour through that interface: estimates match final conversions, cancellation surfaces as the cancellation error, and conversions outlive their engine.

Today these tests call `engine.converted(...)` and `engine.estimate(...)` and block on `.get()`. `converted` returns a `std::future<ConversionResult>`. `estimate` comes from the `Estimating` base, whose protected `startEstimate` the engine overrides to run the same conversion at preview effort. The engine is dropping both. `converted` will return nothing and take a completion of `JobOutcome<ConversionResult>`. That completion is called on the converting thread and must not throw. `Estimating` disappears, and its header with it. So none of these call sites will compile.

I want the test bodies to keep reading the way they do now: start something, then wait for it. So I'll add a small local helper, also called `converted`, that turns the callback back into a future. It makes a `std::promise` held in a `shared_ptr` and passes the engine a lambda that captures it. Inside the lambda, `done.take()` goes into `set_value`. I'm assuming `take()` rethrows the stored error. That has to be checked in `JobOutcome`, because the cancellation test depends on it. The lambda catches everything and passes it to `set_exception`. The catch is needed because the completion may not throw, and an exception escaping there would take down an executor thread instead of failing the test. The `shared_ptr` matters too: the future returned from the helper must not depend on any stack frame, and the completion runs later on another thread. The helper always asks for page 1, which is what every existing call uses.

For estimates I won't keep any estimate entry point on the engine. I'll add an `estimated` helper that runs the conversion at `EncodeEffort::preview` and builds an `Estimate` from the result's byte count and warnings. This matches the engine's new description of an estimate and is what the batch code will do. The test that compares estimates with final conversions then still compares one conversion path at two different efforts. It still expects equality only for formats where every effort writes the same bytes.

There are edge cases to keep covered. In the cancellation test, the stop is requested before the call, so the completion must receive `platform::CancellationError`. That must reach the test as a thrown exception from `.get()`, and from `estimated`, which calls `.get()` itself. The synchronous `engine.convert` assertions don't change. In the test where a conversion outlives its engine, eight conversions are queued inside a scope that destroys the engine. The futures must still resolve with a positive byte count. That works as long as the job keeps its registries alive and the captured promise stays alive, which the `shared_ptr` ensures.

A few includes need updating. The engine header will stop pulling in `<future>` and `Estimating.h`, so this file must include `<future>` and `ImageEngine/Model/Estimate.h` itself. Other callers, such as the gated test engine and the drag-file writer, move to the completion form separately. Those are worth checking so that nothing else still includes `Estimating.h`. What these tests must still pin down is the same as before: estimate equals final where efforts agree, cancellation errors for both conversion and estimate, and results surviving the engine's destruction.